Today every walkie instance on the link talks on the same multicast group, and anyone nearby hears everything. We want private channels: a group of people pick a passphrase and hear only each other, while everyone else keeps using the open channel. Switching should take effect at once, with nothing said before the switch leaking to the new channel and nothing after it reaching the old one. When someone nearby is on our private channel with a different passphrase, the app should tell the user, because otherwise the two sides simply hear silence and nobody knows why.

The transport header declares a class that joins one fixed multicast group, built in startGroup from WalkieConfig::multicastHost and the configured port. handleDatagram decodes every datagram straight into a WalkiePacket and hands it to onPacket. send encodes on the caller's thread, posts to the queue, and passes the raw bytes to the group. Nothing in it knows about channels, so the transport cannot keep one group's traffic apart from another's.

I want the transport to own the current Channel. setChannel posts to the serial queue, like the other public operations. It swaps in a PacketSealer and a PacketOpener when the channel has a key and drops them on the open channel, then rebuilds the group on channel_.multicastHost(). Sealing happens inside the queued send closure, not in send's caller. That keeps ordering right: a packet posted before the switch is sealed for the old channel, and anything posted after it is sealed for the new one. Sealing in the caller would race the switch. Receiving splits into handleDatagram and a new deliver. The opener's verdict decides the outcome: opened goes to deliver, wrongPassphrase is noted, and anything else is dropped quietly, without allocation or logging, so forged traffic stays cheap.

The wrong-passphrase signal needs care. It should fire on changes only. It should clear after wrongPassphraseQuietSeconds, 30 s, with no such datagram. While the state is set, each one only stamps lastWrongPassphrase_, and a single pending check at a time is tracked by isWrongPassphraseCheckPending_. Without that flag a flood of datagrams would pile up timers. When the check runs early it probably reschedules for the remaining time. A channel switch resets the state to false.

Outside this header, PTTController gains setChannel, channel and isWrongPassphrase properties. It ends an in-progress press on the old channel, ends talkers, restarts presence, and skips DNS-SD on private channels. Tests should pin down several things. A packet sent after setChannel is sealed with the new key. Datagrams with another key raise onWrongPassphrase(true) once, and it falls back to false after 30 quiet seconds. Only one check is ever pending. Undecodable or forged datagrams never reach onPacket. Switching back to the open channel sends plain bytes on the default host.